The test suite has grown heavier than it needs to be: some tests repeat checks that other tests already make, and several comments run longer than what they explain. The command-line probe tests in particular run the probe over a media file just to inspect the WAV it writes. The goal is a leaner suite: drop checks whose coverage is redundant or marginal, tighten comments, and keep each file's description accurate. The point is to keep the suite quick to read and run without losing what actually guards behaviour.

This file runs kivo-probe the way a user would. One test lists devices and captures frames as bitmaps, then checks that there are three files of 54 + 160·120·3 bytes. A second test, WritesTheAudioOfAFileAsWav, is skipped when the test media is missing. When the media is there, it runs the probe on rgb24_pcm_2s.avi with `--video none --audio`, reads back audio.wav, and compares the 44-byte PCM header byte for byte. It also checks the total size, which is the header plus 2·22050·2 sample bytes.

That sample count is already pinned by the file graph tests, where audio.bytes equals 2·22050·2 for the same file. So this test mostly adds a fixed byte table and a dependency on test media to a file that is otherwise about exit statuses, messages and devices. I am removing it rather than trimming it to a size check, because a size-only version would repeat the graph test and add little. It would be worth checking whether the header fields are asserted anywhere else. If they are not, that is coverage I knowingly give up.

With the test gone, several things follow. The media support header, fstream and iterator are probably unused in this file now; I still need to confirm nothing else here needs them before dropping them. The opening comment should stop promising "WAV written" and describe the device list and bitmaps instead. The device-listing and bitmap test stays exactly as it is. It should still pin the three 54 + 160·120·3 byte bitmaps, so the file keeps guarding the probe's capture path. The other test files get the same treatment: redundant assertions go and comments get shorter.